The class cache treats the badge class specially and keeps its built definition per user. Users who share a field group and segments still build it separately, and a kept definition does not follow list changes. The cache should name no class. A definition built from the caller's rights and stamped rows should serve again only while the stamps it was built under stand.

Today the cache shares a built definition between users only when their field group and segments agree, and it keeps the badge definition per user on top of that. That is a class-specific rule inside a cache that should not know class names. It also does not cover the real dependency, which is the user's rights stamp and the list stamp. I want the mapper to declare that its build reads those, the same way the porter already declares `WhileRightsAndListsSame` for its shaping, and the cache to check both stamps before reusing. With that, Carol and Alice share one badge build, so the cache test drops from 4 builds to 3.

The edge case is a database that has no list stamp row. It must keep nothing, including a build kept before the row went. In this badge test, deleting STAMPID 2 therefore means the build and the porter's shaping both read the caller's types on every request. The expectation moves from one read to two, and the types must still equal what is stored, on both requests.